The launcher's skinned buttons are pictures, so screen readers have nothing to announce for them. This affects the options, minimize and close icons, the play button in each of its states, and the message box's Yes/No/OK buttons. Keyboard and screen-reader users can't tell what they are focusing. Each button should read out the word its picture shows, in the player's language (English, French or German), and the name should update when the language changes.

The window-texts file already picks localized strip ids with `PlayStripId(mode, language)` and a `pick` helper over three language columns. Nothing there gives a spoken name for a control. I'll add two lookups. The first is a per-control name table, indexed by an enum of the skinned controls (options, minimize, close, yes, no, OK, save, cancel). The second is a play-button name per display mode. The names are written in sentence case rather than the all-caps the pictures use, because a screen reader spells some capitals out letter by letter.

Play modes mirror `PlayStripId`: mode 3 maps to row 0. Modes outside 3..8 have no look, so they return an empty string rather than indexing past the table. The enum order must match the row order exactly, and a test should pin that for every control in all three languages, plus the empty result at modes 2 and 9. The callers also need to change. The main dialog names its icons at layout time and again on language reapply, and it sets the play name whenever the strip loads. The message box names its buttons in `layOut`.